Converting a picture to the 32-bit surface form always goes through the 24-bit kernel and a widening step, even on machines with AVX-512 VBMI where the kernel could write 0xFFRRGGBB pixels directly and skip the staging round trip. I want the fastest kernel to write surface pixels itself where it can, with output bit-exact with what the portable reference gives widened, in every flip and mirror mode. The surface test currently checks only the best kernel against its own 24-bit output. It should instead check every available kernel against the reference.

Today convertPictureToSurface runs `kernel.convert` on each pair of lines into a two-row staging buffer, then widens each row into the surface with widenBgrRow, or with widenBgrRowReversed when mirroring. Rows are placed top-down, and flip picks the destination row. The only test, SurfaceFormIsTheBgrPictureWidenedInEveryMode, takes bestKernel() and builds the expected bytes by running convertPicture through that same kernel. That is fine while the surface path is just "the kernel plus widening", because the widening is the only new code. Once a kernel gets its own surface path, that comparison gets weaker. If the direct writer and the 24-bit writer disagreed with the reference, the test would never see it.

The plan is to give Kernel an optional surface entry point that the AVX-512 VBMI kernel fills. It reuses the colour computation of line64 and permutes into four 64-byte blocks of 32-bit pixels with an opaque top byte. convertPictureToSurface takes that path when the kernel has one and the target is not mirrored. Otherwise it falls back to staging and widening. I keep mirror on the fallback because a reversed direct store would need another permute table for little gain. Flip comes for free: I only pass the right row pointers. The small rowOf lambda serves both paths, so the flip arithmetic lives in one place.

The AVX-512 surface kernel handles whole 64-pixel blocks with SIMD. For any remainder it runs the AVX2 24-bit kernel into a small stack buffer and widens that, which the comment puts at 4 to 60 pixels. That creates three width regimes that need covering. The current sizes are 36×6 and 640×16. The first is all remainder and the second has no remainder at all, so the case where both parts meet in one row is never hit. I add 100×4: 64 pixels through the block path and 36 through the tail. That checks the tail's offsets into the luma, into the halved chroma (`simdWidth / 2`) and into the output (`4 * simdWidth`).

In the test, I loop over every kernel from availableKernels() and every size. The expected 24-bit picture always comes from kernels[0], which is the reference. The contract is "exactly the bytes convertPicture gives widened", and the reference defines the arithmetic the others must match. The picture keeps its gapped luma and chroma strides, the surface keeps its extra three pixels of row padding, and there is one spare row filled with 0x11. That way, any write past the width or past the last row still shows up for the direct path, which writes 256-byte blocks without staging. The failure message gains the kernel name so a mismatch points at the right implementation.

The refusal checks at the end used the local `kernel`. That name is now the loop variable, so those checks take bestKernel() directly. They still cover too wide a picture, a 6×2 picture and empty tables, and confirm that the lone pixel stays 0x11.

Elsewhere, the kernel list needs the AVX-512 entry to register its surface function. The header comment on convertPictureToSurface should say pixels go straight to the surface when the kernel can do that. The new permute table needs building at compile time next to kWideInterleave. The flip and mirror loop over all four modes still checks mirrored targets, which take the fallback, and flipped unmirrored ones, which take the direct path, against the reference, though it only compares output and cannot tell which path ran.